The save/load slot picker looks nothing like the rest of the tool windows. Hosts show its mode banner, the four slot buttons, the page arrows and Cancel as plain captioned buttons. The window is not tinted in its load or save colour, and the page control is a bare scroll bar with no focus. The picker should instead show the engine-drawn image buttons in the window's colour, with a visible held-down look for the pressable ones. It should also have a tick-marked page slider that has the keyboard focus when the window opens, and the window and label should be coloured too.

Today `SlotPicker::controls()` hands the host a mode picture (`TkBtn3` or `TkBtn4`), `Label1`, four slot buttons, `TrackBar1` as a `ScrollBar`, and `TkBtn1`, `TkBtn2`, `TkBtn5`, all as text. The model already knows its tint through `windowColor()`, which is {208, 208, 160} for load and {160, 208, 208} for save, but nothing passes it to the host. The host interface now lets a control carry a `picture`, a `pressedPicture`, a `color`, and `focused`, and it has a `Slider` kind. It also lets a window report its own colour, so I can route all of that through the model. I'll override `color()` to pack `windowColor()` as 0xRRGGBB. I'll paint each button with `TTkBtn` from tools/image_button.h in that face colour, and mark the slider as a `Slider` with `color` set and `focused` true.

Painting needs a glyph renderer. I'll give the model a `GlyphRenderer*`, forward-declared, set through a setter that defaults to null. That keeps the model constructible in tests and hosts without fonts, and when it is null every control falls back to the plain captioned button. `ToolControl::picture` is a raw `const Surface*`, so the surfaces can't be locals of `controls()`. They have to live in the model, so I'll keep a fixed array of nine face/pressed pairs: the two mode pictures, the four slot buttons, and the arrows plus Cancel. `controls()` is const, so that array is `mutable`. Redrawing on every call is cheap next to caching with invalidation on mode, page or caption changes, and because the array is redrawn in place the pointers stay stable. The mode pictures are not pressable, so their pressed surface is cleared and `pressedPicture` stays null. Slot buttons get left-aligned captions at a new `kCaptionHeight` of 12.

The 520-pixel client area is too narrow for the slot buttons and the slider as laid out now. I'm widening `kWidth` to 544, which widens the slot buttons and the slider and moves the label, the next arrow and Cancel right. `kHeight` stays 320. Disabled slot buttons are painted with `enabled` copied from the control. A button's caption falls back to the control text converted to CP932 when the `TTkBtn` has none.

Tests should check these points:
- `color()` is 0xD0D0A0 in load mode and 0xA0D0D0 in save mode.
- Without glyphs, every `picture` is null.
- With glyphs, the slot buttons have both a face and a pressed picture, while the mode pictures have a face only.
- `TrackBar1` is a `Slider` with maximum `kPages - 1`, focused, and in the window colour.
- `width()` reports 544.